Working with large trees in the grid has become slow in two common cases. Clearing a selection while scrolled far down the tree takes noticeably long, even when only the rows in view need repainting. Asking for the selection in tree order is also slow when a handful of nodes are selected in a tree with many nodes, because the time grows with where the selected nodes sit rather than with how many there are. Both should stay fast on big trees and return exactly the same results as today.

ClearSelection repaints only the selected rows that lie in the viewport. To find them it starts at GetFirstVisibleNoInit with top set to 0 and steps through every visible node until it passes viewBottom. When the view is scrolled deep into a large tree, that means walking all the rows above the viewport only to skip them. I want to start instead at the node under the top of the client area with GetNodeAt(0, 0, true, nodeTop), and begin top at nodeTop - FOffsetY so it uses the same scale as viewTop and viewBottom. The stopping conditions stay as they are: no more nodes, every selected node counted, or top past viewBottom.

GetSortedSelection walks the tree from FRoot->FirstChild until it has collected FSelectionCount nodes, so its cost depends on how far down the last selected node is. When the selection is small compared to FRoot->TotalCount, specifically when FSelectionCount * 32 is below it, I want to take the nodes directly from FSelection and sort them with CompareNodePositions. The filter has to give the same result as the walk: drop nodes for which isMarked is true, keep only nodes that still have vsSelected, and when trimOverlapped is set drop any node that has a selected ancestor below FRoot. That ancestor check costs one step per level of depth for each node, which is acceptable for a small selection. For larger selections the tree walk remains the better choice.

A test should build a large tree and check that both paths give the same ordered result, with and without trimOverlapped. It should include nodes under different parents and nested selected nodes. It should also check that the rows repainted after clearing a selection while scrolled are still the right ones.